The dialog UI tests wait a fixed amount of wall-clock time and then assume a timer has fired. On slow or loaded machines this makes them flaky. They should instead wait until the expected timer effect is observed, and fail clearly if it never happens.

In ControlsByIdAndOk, after pressing Apply and checking that the timer period is 20, the test calls processEventsFor(120) and moves straight on to savePng. Nothing checks that the timer actually ticked. The 120 ms window is only a guess that a few ticks will land, and a busy scheduler can break it. The statistics test has the same pattern with processEventsFor(1600). Its following EXPECT_EQ on IDC_STAT_SENT fails outright if the one-second refresh runs late.

I want to wait on the observable condition itself. For the sample dialog that means polling with processEventsUntil until dlg.ticks reaches at least 2, wrapped in EXPECT_TRUE so a timeout is reported. The lambda reads the outer dlg, so the script lambda has to capture by reference. In the statistics test I wait for the text to become "2" with a 5000 ms limit, which leaves room beyond the refresh interval. After that, the processEventsFor using-declaration in that file can go.